Flowsheet text has no way to fix the values of its blocks' variables. I want to write lines such as "Spec T101.Level (1.5, Initial, lower:0, upper:6);" that give a variable's value, its fixing status and its bounds. I also want to declare a flowsheet's global structure instances with "x as global StructureType". Today the checker rejects a global mode on a structure declaration, and nothing validates Spec lines. Writing specifications and globals in the text matters because otherwise they have to be set by hand. Badly formed Spec lines should get clear errors.

Right now KindRuleBroken only accepts External for a structure-typed declaration. Any other mode gets the hint to declare structures "as external ... (\"<default instance>\")". For variables, parameters and streams it accepts only Plain, and it explains External and Input/Output as mistakes. A new Global mode has to pass for structures. Variable kinds need their own message, "only structure types are declared global". Without that line, a global variable would fall through to the port-types message, which would be misleading.

CheckDeclarations walks declarations and calls but does not look at specifications at all. The parser will collect Spec lines into d.specifications, each with a path and a list of DeclarationAttribute, the same shape a declaration uses. So I can check them the way declaration attributes are checked, with rules that fit a Spec. A connection attribute makes no sense here, since a Spec connects nothing. Named attributes are limited to lower, upper and description, compared without regard to case; anything else is an unknown attribute. Unnamed attributes are either a status word (IsSpecWord) or a value. Specification::Spec() and Value() take only the first of each, so a second status or a second value should be reported and not silently dropped. I count each one and report on the second. That gives one error for a duplicate, not one error for every extra.

I also stop early with report.Full(), as the other loops do. I could resolve the path against the block's type here, but for now I keep the check structural. Resolving the path probably belongs with name-use checking, because the parser already records the first segment as a NameUse.

Tests should check these cases. A global structure declaration passes. A global variable gets the new message. A Spec with a connection errors. A Spec with an attribute such as "min:" errors, while "LOWER:" is accepted. Two status words error once, on the line of the second one. Two values also error. An empty "Spec X ();" is accepted.